Opening the Mirat over a Bluetooth LE link gives up too early when the link is slow to come up. The driver only polls for a short while and then reports failure, even though the transport may still be connecting and would succeed. A Bluetooth LE open should wait for the transport's own verdict, within the link's connect budget, the way a TCP open already does. The end-to-end test should cover a slow link.

Today `Collection::openLink` waits for the transport's verdict (`comm->openVerdicts()` reaching the ticket) only when the signal mode is "网络". The bound there is the number of local candidate addresses times `Comm::tcpAttemptMs`, plus `polls * stepMs`. For "蓝牙" the code skips that wait and falls straight into the polls: up to `polls` checks of `connected`, each followed by a `stepMs` wait. With the text drivers' 12 polls at the default 100 ms step, a BLE connect that takes several seconds is reported as failed while it is still in progress. I'll treat "蓝牙" like TCP in that branch. Its link time comes from a Comm-level BLE open budget instead of the TCP candidate arithmetic, so the bound stays tied to what the layer itself allows. A refusal still returns false at once. The header comment on `openLink` needs to say this too.

To test it, the simulated peripheral needs a connect delay, with a failure once the delay goes past the layer's connect limit. In `miratEndToEnd` the pty case keeps using `start`. The BLE case builds the rig by hand: it makes the driver, starts the link with "--model mirat" plus the same options, sets a 6 s connect delay, and then requires `rig.open()` to succeed. The station and later checks then run unchanged. Six seconds is far past what the polls alone would cover, so the test fails if the BLE open ever drops back to polling only. The delay has to stay within the connect limit and the BLE open budget, which is worth checking.